Every program of the hall answers --version, but each one carries its own copy of the same check at the top of main, and Sonvik does it through its own parser. The version answer should come from one shared place, so every program behaves alike and none drifts.

Today the configuration program's main tests for exactly two arguments with argv[1] equal to "--version", prints HALL_PROGRAM_VERSION with puts and returns 0 before building QApplication. Orvdbtools and Pimbrel repeat the same lines, and Sonvik checks cmd.Version after ParseSonvikCommandLine. That is the same behaviour copied across programs, and any change has to be made in each copy. I rename each main to hall::ProgramMain and include engine/shared/programentry.h. The shared entry, which still needs writing, probably owns the real main, answers --version and otherwise calls ProgramMain with argc and argv unchanged. That way the check is not just a shared helper that each main has to remember to call. With the check gone, the cstdio and cstring includes here have no remaining use in the lines I see, so they go.

Edge cases: "--version" plus other arguments should still go through to ProgramMain, as it does today. In Sonvik the parser still accepts the flag and fills cmd.Version, and that needs a look. The order changes there too: the shared check probably answers before parsing. Every program's build has to link the new entry. A test should cover three things: an exact lone --version prints the version and exits 0 without starting Qt, the same flag with an extra argument does not take that path, and normal arguments reach ProgramMain intact.